The benchmarks always run against the single fixed large database, so there is no way to run them against a bigger generated enterprise. The busiest-day query used to pick the benchmark day can also pick a different day on ties. Benchmarks should choose a database by scale and choose a repeatable day, so runs are comparable.

Today bench::largeDatabase is an inline constant naming tabel_bench_large, and every benchmark passes it to bench::settings or libpqConnect. I want it to depend on the TABEL_BENCH_SCALE environment variable: at scale N above 1 the name becomes tabel_bench_largeN, and otherwise it stays tabel_bench_large. That means reading the environment at run time, so the constant becomes a function defined in the bench support source. Every caller changes to a call. In this startup benchmark that covers both the connection settings and options.site.defaultDatabase.

The day query orders by count(*) desc with limit 1. When two days have the same count, Postgres may return either one, so the journal benchmark can measure different data from run to run. Adding data desc as a tie-break picks the latest of the tied days. I apply the same fix to the month and year queries in the sibling benchmarks. A check worth making is that an unset or scale-1 variable still opens the original database name.